The tests that check printed receipts compare exact text from pdftotext, including the runs of spaces between columns. That spacing depends on the font's advances, so the tests break when fonts differ. The check should keep each line's words and order but ignore how wide the column gaps are.

Right now Workstation::PdfText runs pdftotext with -layout, writes to stdout, and returns the result unchanged. -layout keeps the page's lines and pads the columns with spaces. How many spaces it adds depends on the glyph advances of whatever font rendered the PDF. Expectations like "TOTAL                    450.00" or "Cash Tendered: 500.00      Change: 50.00" therefore match only on a machine whose fonts happen to produce that exact padding.

I want to keep -layout, because it preserves the line structure that makes contains() meaningful. So I'll collapse every run of spaces and tabs into one space. The collapsing goes in a public static OneSpace, so PdfText and the expectations normalize the same way. The regex matches only spaces and tabs, not newlines, so lines stay separate. ExpectPrinted and the cashier test have to pass their expected strings through OneSpace too. A test should show that a line with wide padding still matches its collapsed form and that line breaks survive.